Two metadata paths work out a source's Unix mode independently. One reads from an open file and the other from an in-memory buffer of its contents. Each repeats the same rule: a directory or regular type from the attributes, plus owner-execute when the data looks like a program. Because the rule is written twice, the two paths could drift apart and give the same file different modes in the archive. I want a single definition of that rule that both paths share, with no change in the modes they produce.

Today ReadFileMetadata and ContentsMetadata each build a mutable mode. They start from kModeDirectory or kModeRegular depending on whether info.attributes has FileDirectory, then OR in kModeOwnerExecute when the data looks like a program. The only real difference between them is how "looks like a program" is decided. The file path asks LooksExecutable(source, info.size). The buffer path asks IsProgramHead on the contents and then IsProgramSignature at the offset stored at kNewHeaderOffsetField. The type-and-execute composition is duplicated word for word.

I'll pull that composition into a small helper that takes the FileInfo and a boolean saying whether the source is a program, and returns the mode. Each caller keeps its own detection and just passes the result in. I could instead have the helper do the detection itself, but the two callers detect from different inputs, a handle versus bytes. Folding that in would mean taking both or adding a callback. Passing a bool keeps the helper trivial. In ContentsMetadata the && keeps short-circuiting, so the signature read still only happens after IsProgramHead succeeds, as it does now. In ReadFileMetadata, LooksExecutable still runs before the SetFilePosition rewind to offset 0, so the order relative to the later read stays the same.

A directory that happened to test as a program would still get kModeDirectory with owner-execute, exactly as now. The refactor keeps that behaviour and doesn't try to change it. FolderMetadata probably sets its mode separately and needs a look to see whether it should use the helper too. Tests should pin down that a regular file, a recognised program, and a directory produce the same modes from both the handle path and the buffer path.